A track that plays straight on the built-in synth through its own output only gets the numeric program pop-up. A track that plays an instrument on a QuickTime Music output gets the sound picker. The own-output track should also get the sound picker on the built-in synth, so users can choose from the synth's instruments by name and hear the choice at once.

There is also a bug in the bank a pick records. The last instrument of a bank, such as number 128, is written into the following bank.

Dismissing the picker must leave the track unchanged.

Today `PickChannelInstrument` takes an instrument record. It reads the port from `record[kInstChannels] & 15` and returns false only when that port has no note allocator, so the caller falls back to the numeric pop-up. Otherwise it runs `NAPickInstrument`. It returns true even when the picker or `NASetInstrumentNumber` fails, which means "handled, nothing changed". On success it writes the bank select, resets `gLastProgramSent` and calls `ApplyTrackProgram` on the record. Because it is tied to a record and to `ApplyTrackProgram`, `OwnOutputProgramFieldClick` cannot use it. That function has no instrument record, only a channel from `GetTrackChannel`, and it stores programs through `ApplyOwnOutputProgram`.

The bank bits are also wrong. Instrument numbers count from 1 within each bank of 128, but the bank is taken from `number >> 7` and `number >> 14`. Number 128 therefore lands in bank 1, even though its program, `(number - 1) & 127`, is 127 of bank 0. The bank has to come from `number - 1`, the same value the program is derived from.

My plan is to make the picker work on a port rather than a record, since port n plays MIDI channel n. It will answer one of three things: the chosen instrument number; 0 when the picker ended without a choice (the error stays in `p.result`); or a distinct negative value when the port has no allocator. The bank select is still written inside it with `WriteTrackBankSelect`, but from the corrected bits. Turning the number into a program becomes a small separate helper, which each caller feeds into its own store. The instrument path passes `record[kInstChannels]` and calls `ApplyTrackProgram`. The own-output path passes its channel and calls `ApplyOwnOutputProgram`.

I prefer the three-way return over keeping the bool and adding a callback, or duplicating the picker body in the own-output path. Both callers need the same distinction: fall back to the numeric pop-up only when there is no picker at all, and return "handled" on a cancel or error so that a dismissed picker changes nothing.

In `OwnOutputProgramFieldClick`, the picker path runs only when `GetTrackOwnOutput(gCurrentTrack).device` is `kDeviceKindQuickTimeMusic`, after `PrepareQuickTimeMusicPorts`, the same call the instrument path makes first. The patch-list branch still comes first, so an output with names keeps choosing by name. The port index is masked with 15 everywhere, including the drum test for port 9 that picks the list flavour.

Moving the program write to the callers drops the `gLastProgramSent = -1` reset. I still need to check whether `ApplyTrackProgram` would now send a program change that the picker has already set on the note channel, and whether that matters.

For tests, the existing own-output numeric test must mark its track as a MIDI port (`kDeviceKindMidiPort`) so that it keeps reaching the pop-up and not the new branch. The picker test should cover both a track playing an instrument on the built-in synth and a track on its own synth port. For each, it should check that the program is the number minus 1 with a bank select of 0 and 0 ahead of it, that a later choice replaces the earlier records, and that the note channel plays the chosen instrument. A release beside the menu should change nothing. Choosing instrument 128 would pin the bank fix. The picker's list is tall, so the test's pointer helper needs to find items through the pop-up's real top-left and must be able to let go outside the menu.